When the slot dialog opens, it should select the row of the save the window holds. Today it does this only when the row's path is spelled exactly like the held file's path. If the same save is reached through a linked folder, another drive name, a short name or different letter case, the dialog misses it. It then falls back to the most recently saved slot, which can be a different save from the one open.

Right now TSlotDialog::Refresh builds one list of wanted paths from select and from host_.heldFile(). It picks the first row whose PathOf compares equal to select, else the first row equal to the held path. That string comparison is why a differently spelled path to the held save is missed. Normalising paths inside the dialog would only guess at the spellings. The window itself can judge whether a path names its file, since TForm1 has NamesHeldFile. So I give SlotDialogHost a holds callback that asks the window, and the host wires it as ImageHeld() && NamesHeldFile(path).

The order stays the same: the select match first, then the held match, then MostRecentlySavedRow. select still uses exact equality, because it is the path the dialog itself just wrote. When holds is unset, this lookup is skipped and the dialog falls back to the most recent row. The character-copy dialog has the same problem and gets a matching callback. A test should open a save through an alternate spelling and check that its row is the one selected.